The desktop main window has several dead ends. "Burn existing DVD" in the Project menu is permanently greyed out. A build never burns a disc, even when the settings ask for one. There is no way to turn a finished DVD folder into a disc image, which matters for people without a burner or who use a virtual drive. Audio tracks in the project tree cannot be auditioned. Double-clicking the menu's background or font entries does nothing, so there is no way to set them. These should all work from the window, with progress shown and the UI kept responsive.

Today `burnExisting_` is created and then explicitly disabled, with a comment noting that there is no burning engine yet. Now that a burn sequence and a libburn engine exist on the burn side, the window needs something that adapts them to Qt. That means the media check as a dialog, status and progress going to the window, and the volume name taken from the menu title. I'll give that adapter to the workflow as its follow-up burn step, so a build with burning turned on simply continues into it. I'll keep a raw `burn_` pointer so "Burn existing DVD" can reuse the same object. The workflow owns it, and the window only borrows it. Building the engine lazily inside the adapter keeps drive discovery off the startup path. When there is no writer, it logs a warning and returns false instead of waiting for a disc that never comes.

For "Burn existing DVD" I ask for a folder, starting from the working folder, and call `burn_->Start`. On completion I reset the window title, since burn progress writes its caption there, and refresh the commands. The action is enabled only when the workflow is idle, nothing is burning, and no image is being written.

Saving an ISO image could reuse the CLI's approach, but genisoimage blocks. Running it on the GUI thread would freeze the window, so it gets its own `std::thread`. Progress comes back through two atomics, sectors done and total, and a `QTimer` polls them every 100 ms to drive the progress bar in 0–1000 steps. That avoids posting to the dispatcher on every callback. Completion is posted through the dispatcher, where I join the thread, stop the timer, hide the bar and log the outcome. I need to handle the user picking either the DVD folder itself or its VIDEO_TS child. When the chosen name is "VIDEO_TS", I move up to the parent, and the default file name becomes the parent's name plus ".iso". The dialog starts at the last build's DVD folder if there is one, otherwise at the working folder.

Closing the window mid-image is the awkward edge case. The destructor sets `isoCancel_` and joins, and `WriteImageFile` should then abandon the output; I expect it to remove the partial file, but that needs confirming in its code. There is a subtle point here. The posted completion lambda also joins the thread, and after the destructor has joined, `joinable()` is false, so it won't double-join. Still, I should confirm the dispatcher drops pending posts once the window is gone. `UpdateCommands` uses `isoThread_.joinable()` as the "in progress" signal, which stays true until the completion handler joins.

Audio playback uses `TAVAudioStreamPlayer` on the first file of the segment's cluster, with the node's `item` as the stream index. The same action toggles between "Play Audio" and "Stop Audio". In the header the player is declared after the log and dispatcher members, so it is destroyed before them, as its comment requires. Starting a build stops playback. For the menu entries, a double-click on the background opens an image file picker, and a double-click on a title or items font opens `QFontDialog` seeded from `TFontDesc`. When the chosen font reports a pixel-sized font (`pointSize()` of 0 or less), I keep the old size.

Tests should pin down several things. Selecting VIDEO_TS or its parent must produce the same image. Cancellation must leave no partial file. Both actions must be disabled while an image is being written. The play action must only be enabled on Audio nodes, or while something is playing. A font chosen with no point size must keep the previous size.